In the trim tool's parts list, there is no way to hear or see how the kept parts will join before saving. You have to save, open the result, and check each seam, then go back and adjust. I want a "Preview cut" button in the parts panel. It should play the parts joined in the tool's own player, either all of them or only a short stretch around each join. Pressing it again stops the preview and returns to the file. The button should only be usable when there are at least two parts, since there is nothing to join otherwise.

Today TrimParts manages the list. It adds parts, removes the selected one, renumbers, and keeps the delete button's enabled state in step with the selection in renumber(). Nothing in it plays anything. The only way to judge the joins is to run the Save, which renders the parts through PartsSave's joined composition. So the preview has to play that same composition, or it could lie about what gets written. TrimParts only raises signals, and the tool owns the player. That split is already how addRequested and partChosen work, so I keep it. TrimParts emits previewRequested with the ranges to play, or previewStopRequested. The tool swaps the player item, and it calls back setPreviewing so the button's text reads "Preview cut" or "Stop preview". While the preview plays, the scope box is disabled.

The button's click handler reads the scope box. Index 0 means the seams, and anything else sends parts() whole. For seams I add a static seamRanges(parts, around) and call it with two seconds. For each part, I take its head after the seam before it and its tail before the seam after it. The head is clamped to the part's end with std::min, and the tail to its start with std::max, so a part shorter than two seconds comes out whole. The first part has no head and the last has no tail. A middle part whose tail start is at or before its head end would give two pieces that overlap or meet, so I push that part whole instead. Fewer than two parts returns the input unchanged. Making it static and pure lets it be tested without any UI.

The button's enabled state has to track count. renumber() runs after every list change, so I set it there to n >= 2 or previewing_. setPreviewing applies the same rule, so Stop stays clickable even if parts drop below two mid-preview. The tool stops the preview on partsChanged, on a new load, on a save and on selection edits anyway.

Tests should pin seamRanges on a set of cases: two parts, short first and last parts, a long middle part split into head and tail, a short middle part kept whole, and a single part passed through. A tool-level test should click the button with each scope. It should check the text changes, that the scope box is disabled, and that the played item's duration matches the joined request's duration.